CActiveScriptError writes its own QueryInterface, AddRef and Release along with a private reference count. The other COM objects in the platform are dropping the same hand-written boilerplate. Have this class use the project's shared COM base for counting and interface lookup too, with no change in behaviour for callers.

Right now CActiveScriptError derives straight from IActiveScriptError and carries an int32_t refCount_. It answers IID_IUnknown and IID_IActiveScriptError with the same static_cast pointer, returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise, and deletes itself when Release takes the count to zero. This is the same code that CActiveScriptBase, VbsArray and the type-info and type-lib classes are giving up in favour of ComObject. Keeping a private copy here means one more hand-rolled copy of code that is easy to get wrong.

I'll derive from ComObject<IActiveScriptError>. The source file will supply a kInterfaces table that maps both IIDs through Row<IActiveScriptError> and pass it to the ComObject constructor. The destructor stays private and gains override, because the base probably declares a virtual destructor and performs the delete. The comment says the count starts at 0 and the maker takes the first reference; I still need to check that ComObject starts its count at 0 as well. A test should pin down that QueryInterface succeeds for both IIDs and returns the same pointer, that an unknown IID gives E_NOINTERFACE and a nullptr result, that a null out-pointer gives E_POINTER, and that the object is freed on its last Release.